Opening a recording can hang or waste a great deal of memory. If the path names a FIFO or a device, the program waits for ever when it opens it. A large or broken file is loaded whole before anything is checked, so a file that only begins like a recording is fully read before it is refused. Reading a big recording also freezes the window and cannot be stopped. Non-regular files should be refused before they are opened, both from the window and from --play. Reading should fail early on bad input, report its progress and be cancellable.

Right now `hxRecording::read` opens the file first and only then compares `file.size()` with `maxFileSize`. It then calls `readAll()` and hands the whole byte array to `parse`. Because the open comes first, a FIFO or a character device can block before any check runs. Because of `readAll`, up to a gigabyte sits in memory next to the datagrams copied out of it. A file whose header is right but whose second line is garbage is still read to the end before it is rejected. Nothing reports how far the read has got, so the caller can neither show progress nor stop.

I want the file's nature and size checked from `QFileInfo` before any open. That check should be a function of its own, so that the command-line `--play` check and the window can use it too. Regular file, readable, and no larger than `maxFileSize` are the rules. The error text names the path.

For the reading itself I will parse from a `QIODevice`, one datagram at a time, instead of from a byte array. I could keep the byte-array parser and just add a progress callback to it, but that keeps the full copy in memory and the late rejection. So `parse(QByteArray)` wraps its content in a `QBuffer` and calls the same device parser. That keeps its behaviour for existing callers and tests.

The device parser first reads exactly `header.size()` bytes. It reports "cut short" only if fewer came back and they are a prefix of the header. Each datagram header line is read with `readLine` into a small stack buffer, sized for two numbers of `maxDigits` digits, the space, the line feed and one more byte. An overlong line then comes back without its line feed while data remains, so it fails the header check rather than growing without bound. A line with no line feed at the very end that still looks like a header start is treated as a recording cut short. The payload is read as `length + 1` bytes: a short read means cut short, and a missing final line feed is an error. A `readLine` that returns nothing while the device is not at its end is rejected outright. Progress is reported only once at least `progressStep` bytes have passed since the last report. A false return rejects with "reading was cancelled".

In `read`, a device error now outranks a parse result. If the file reports an error, I clear any datagrams collected so far and report the I/O error, not whatever parse message resulted from short reads. The header gains `Progress` and `checkFile` publicly and `parseDevice` privately. `hxNorva` needs a `startPlayback` that takes already-read datagrams, so the window can read them itself with a progress dialog and cancellation. `clxStartOptions` should call `checkFile`. How the window runs the read without freezing still needs a careful look.

Tests should cover several cases. `parse` results and messages must not change for the existing valid, truncated and malformed inputs. A first line that is too long or too short must be handled. A header line longer than the buffer must be refused. A file ending inside a header line, or inside a payload, must give the cut-short note. A progress callback that returns false must cancel with the expected error. `checkFile` must refuse a directory, a missing path and an oversized file.